Sound support is pulled in with the program itself, so every start pays for loading the audio libraries even when no sound ever plays, and a machine without them cannot run the program. Sound should load only when first needed. If it cannot be loaded, or no audio output exists, the program should simply stay silent.

Today SoundEffectPlayer owns two QSoundEffect objects directly, caches an optional hasAudioOutput_ answer and keeps its own queue of waiting talking sounds. WindowSessionUi separately builds a QMediaPlayer and QAudioOutput for the connect music after checking QMediaDevices. Both tie the multimedia libraries into the main binary, so they load at start. I want all of that behind one separately built module, opened with QLibrary at the first sound and resolved through a single factory symbol. The module stays loaded for the rest of the run, since the outputs it makes live in its code. The player then holds, besides its settings and program folder, only a sound output, a moduleFolder that defaults to soundModuleFolder(), and a loaded_ flag. hasOutput() answers once, at the first sound. The connect music goes through the same factory.

There are three silent cases: the module file is missing, the module has no entry point, and the factory returns null because no audio output exists. The first two get a warning in the log. The waitingTalk() accessor goes away, so any callers or tests that use it need a look. The tests should check two things. First, the built module sits in the folder the player searches and resolves the factory. Second, a player pointed at a folder with no module reports no output both before and after plain and talking plays, without failing.